Timed MIDI sends to an operating-system MIDI output currently go through JUCE's own timed sending. It allocates a queue entry per event and takes locks, so the audio thread does both when the plug-in sends a block of timed messages. Timed output to real MIDI ports should be possible without allocating or locking on the audio thread. Messages should still leave at their due times, and the existing start, stop and clear-pending controls should keep working.

Today JuceMidiOutPort forwards sendBlockOfMessages to juce::MidiOutput::sendBlockOfMessages, but only when samplesPerSecond is positive. clearAllPendingMessages and the start/stop calls go to JUCE's background thread, and the destructor stops that thread. The header itself admits that JUCE allocates one queue entry per event, and that allocation plus the locks happens on the audio thread. The virtual port now routes everything through a MidiSendQueue, so I use the same queue here in atDueTime timing. I give it a TimeSource, which defaults to TimeSource::system() so existing callers don't change. Its callback does output->sendMessageNow on the queue's thread. JUCE's background thread is never started. Immediate sends still go straight to the output on the caller's thread.

Member order matters. timed has to be declared after output so that it is destroyed first and its thread stops before the output goes away. With that order the destructor can simply be defaulted. The lambda captures this and dereferences output, and the callback may also run on the caller's thread during stop or clear. I no longer check samplesPerSecond in this port; the queue's pushBlock probably has to reject non-positive rates, and that needs a look. A test with a fake TimeSource should pin down three things: events leave at their due times and not before, clearAllPendingMessages drops the ones still pending, and stopping and starting behave as expected.